Today the tool can only check the records of the machine it runs on, or of a tree under a root. We want to check another machine's package records, such as a copied status snapshot, against signed indexes and archives held locally. Trust should come only from keyrings the operator names on this machine, never from the other machine's configuration.

Right now `pkg_trust_gather` builds trust from what lies under the root. It starts from /etc/apt/sources.list plus the other source files, checks each against the pin, and collects the keyrings they reference into `pt_keys`, `pt_default` and the scoped lists. For another machine's records, nothing under a root should be read. So when `pd_away` is set I return early. `pt_keys` becomes the keyrings the operator gave, already loaded into `pd_away_keys` by the open path, and every one of them goes into `pt_default`. Nothing is scoped, so every index is verified by every given key. I considered routing these keyrings through the sources walk, but that walk reads the host's configuration, which is exactly what must not decide trust here.

The open path needs a reader for a single named keyring file, so I'm adding `pkg_keyring_read`. It takes the file name as `pk_name`. It fails with strerror when the file can't be read. It rejects a file over `TRUST_FILE_MAX` with a "larger than 16 MiB" message, and rejects a file that is empty or has no key block after `keyring_bytes` strips the armour. Tests should cover a missing file, an empty file, a non-key file, and confirm that away mode ignores keyrings and sources under the root.